When a robot run uses `--accurate` with `--summary`, the summary does not say what the event-located integration met along the way. It gives no count of events, stops or sliding intervals, and no sign that the run completed. These counts should appear in both the table and the `--csv` output, and fixed-step runs should show none of them.

This matters most for a slide with stick-slip, such as robot a on motion p with `eta_fwd2=0.45`. There the counts show whether the integration handled each stop and release, or quietly failed.

The accurate summary needs to report its integration's record: events located, stops, sliding intervals, and whether it completed. In the table this is a line of the form "accurate integration: N events located, M stops, K sliding intervals". In the csv these are name/value rows whose names start with `accurate_`. The case I want to cover is a stick-slip slide. That forces me to look at `first_agreeing`, which picks the joint mode at an event. Today it returns the first combination whose free joints agree with their direction tests. It skips any combination where a held joint's own test frees it, and it sets `has[j]` from agreement alone. When a joint at rest would turn the moment it is freed, there is probably no combination left, so the run can stall rather than count a slide.

I will test every allowed combination first and record, per joint, whether its state holds. A free joint holds by agreeing. A held joint holds by not being freed. The first combination that holds throughout wins. Failing that, a hopeless joint at rest is held. If both joints are at rest and each turns the other, both are held at last. The `held_tested` parameter goes away, so callers that still pass it need a look. The test runs the same command as a table and as csv. It checks completed equals 1 and at least one slide, checks that the table line matches the csv numbers, and checks that a fixed-step csv has no `accurate_` lines.